The test helpers and fakes name their member fields with a trailing underscore (pid_, exited_, port_, server_ and so on). Some classes already use the F-prefix convention (FOpening, FRound), so the two styles sit side by side, sometimes in one constructor. Rename the remaining members to the F-prefix style so the code reads consistently. Behaviour must stay exactly as it is.

In ChildProcess the members are pid_ and exited_. The constructor stores the spawned pid in pid_ when posix_spawn succeeds. The destructor kills and reaps a process that is still running. Alive, Wait and Stop all check pid_ > 0 and !exited_, and Wait sets exited_ once waitpid with WNOHANG returns the child's pid. Elsewhere in the project the newer code already uses the F-prefix: DemoPlayer mixes FOpening and FRound with device_, thread_ and stop_. The fix is a straight rename to FPid and FExited. It has to cover both the declarations and the inline Running and Pid accessors in the header, along with every use in the source file, or the build breaks.

I'm not changing any logic here. I'm not going to tidy up Wait's return value or the SIGTERM-then-wait path while I'm in there, because that would turn a rename into a behaviour change. The same sweep covers the test fixtures: ServiceUnderFaults becomes FRoot, FLogPath, FHistoryPath and FControlPort; HttpServerTest becomes FIo, FHandler, FServer and FPort; DemoPlayer becomes FDevice, FThread and FStop. Initialization order still follows declaration order. For example, FLogPath depends on FRoot being declared first, so the order must stay the same. No new test is needed; the existing suites compiling and passing unchanged is the check.